The spike window builds one chart line series per possible waveform, up to the MaxNumSpikes setting (2000 by default). Every repaint then walks and redraws all of those series. This makes the window slow and heavy once many spikes are shown, and the cost grows with the configured maximum instead of with what actually changed. The waveform stack should be drawn as one series that only redraws what changed. The picture must look the same as before: each spike in its cluster colour, NaN points skipped, and long ordered lines reduced per pixel column.

LineSeries::paint currently does three things inline. It maps each (x_[i], y_[i]) through the horizontal and vertical Axis::Mapping, dropping points that map to NaN and noting whether x stays non-decreasing. If the line is ordered and has more than twice the plot width in pixels, it hands the pixel buffer to MinMaxDecimator::decimateInto. It then draws with drawPolyline. The buffers pixels_ and reduced_ are mutable members, so they are reused across paints. A new waveform stack series has to draw each waveform exactly the same way, or the stacked picture would drift from what the old per-spike LineSeries produced. Copying this loop into the new series is the obvious option, but two copies would slowly diverge, so I want the stack to call the same code.

My plan is to move the loop into a static paintPolyline. It takes the mappings, raw x and y pointers, a count, the plot width and the caller's scratch buffers. A null x means x = i, because waveforms have no x array and only their sample index. The function leaves the pen to the caller. LineSeries::paint sets its pen first and then calls it with x_.data(), y_.data() and its own buffers, so its behaviour does not change. The point markers drawn afterwards are untouched.

Edge cases to keep: n == 0 returns early (paint already returns on an empty y_), and unordered lines are never decimated. Because the function is static, the scratch buffers belong to the caller, so the stack series can keep its own. The spike form replaces its vector of LineSeries with the single stack series. The test helper's line probe is generalised so the same pixel-sampling check also works for a waveform. Tests should show that a LineSeries still renders where it did before, and that each waveform in the stack shows its colour along its samples at x = index.